Several test files each build a printer configuration from a connection type and an address using their own private helper. The address tests call theirs `printer`, the transport tests call theirs `config_for`, and the shared testing header has one that only makes network printers. These are the same few lines copied under different names. I want one shared way for any test to build a printer config of any connection type. New tests should not start another copy, and the existing ones should read the same.

Right now the address and device-key test file defines a local `printer(ConnectionType, std::string)`. It default-constructs a `printing::PrinterConfig`, sets `connection_type`, and moves the address in. The transport tests have an identical `config_for`. The shared header in `brevol::testing` has `network_printer`, which does the same thing but hard-codes `ConnectionType::Network`. That makes three spellings of one idea. Only the network case is shared, so any test that needs USB, serial or Bluetooth SPP writes its own copy.

I'll generalise the shared helper into `printer_config(type, address)` in the testing header. I'll keep `network_printer` as a thin wrapper over it so its existing callers still work, which avoids touching every network-only test for no gain. I could instead promote one of the local helpers, but the testing namespace already holds the network variant, so that header is the natural home. Here I delete the local `printer`, add a `using brevol::testing::printer_config`, and include "printer_exchange.h". That is probably the header that declares it, and I should check that the include name matches. The device-key table, including the case with an accented serial path, and the symlinked-serial comparison call `printer_config` instead. The transport tests drop `config_for` the same way.

This is purely a refactor of test scaffolding. No test expectations change. The existing cases should pass unchanged: device keys for each connection type, a serial link sharing its device's key, and transport refusals. That alone shows the shared helper builds the same config the local ones did.